When a table cannot be opened for a reason other than another user holding it, for instance a damaged or unreadable file, the open throws straight to the caller. The user never gets the usual chance to retry or carry on. Such failures should reach the run-time error handler when one is installed, the same way other errors do. Choosing retry should open again, and choosing the default should leave the table closed, as a busy table is left. The program should also be able to tell a busy table from a damaged one.

Today APRI_DB goes through OpenWithRetry. That function asks Retry/Cancel only when the open fails with Tables::NetErr set, and RetryFor5Seconds is a template inside an anonymous namespace. Any TableError from Tables::Open escapes, so the header comment promises a throw for every non-busy failure. I plan to wrap each open attempt so that a TableError goes to gui::RaiseError when gui::HasErrorHandler() is true. A logical true answer loops and opens again. Any other answer returns false, and the table stays closed. With no handler installed, it still throws.

Some callers need the throw to survive. OwnHandle with Failing::Any catches TableError to tell a damaged table apart, and the operators probe builds on that. So that path keeps throwing instead of going through the handler. I am also moving RetryFor5Seconds out of the anonymous namespace into this header as a plain function taking a std::function. That lets other code reuse the 5-second wait, and it is why the header includes functional. The APRI_DB comment needs updating to match.

Tests should pin down four cases. With no handler, the throw still happens. A handler that answers retry leads to a second open. A handler that answers with the default leaves Find(name) returning nullptr. The busy path still asks Retry/Cancel.